The glow tests draw the same bright white square in at least two places. One is the main fixture's frame setup. The other is the test that checks glow on a screen whose viewport is offset. Each place repeats the full sequence: render state, texture off, orthographic projection, modelview reset, colour, rectangle. Only the main fixture explains why culling is disabled. If one copy changes and the other does not, the tests end up drawing different things without anyone noticing. The spot should be drawn by one shared piece of test code that both tests use, with the explanation kept in one place.

Right now the glow test fixture's frame setup sets the viewport, clears, and calls BlueRoses::BeginFrame. It then inlines the whole spot drawing. That means SetRenderState(0x87) with a comment that culling is off because glRecti winds counter-clockwise, disabling GL_TEXTURE_2D, loading an orthographic projection of 0..kWidth by 0..kHeight, resetting the modelview, setting opaque white, and drawing glRecti over kSpot. GlowOffsetScreenGlTest's GlowReadsAndLightsTheScreenWhereItIs repeats the same calls, but without the comment. The only real difference between the two sites is what comes before the spot: the offset test sets the viewport at kOffset and skips the clear colour.

I'll move the spot drawing into a free function, DrawSpot, placed next to kSpot at file scope, and call it from both places. A free function fits better than a protected method on GlowGlTest, because the offset test has its own fixture deriving from RendererWindowTest and could not reach a GlowGlTest member. The viewport and BeginFrame calls stay with the callers, since they differ. The function's comment says the spot is in pixels of the screen's viewport. That is true for both callers because the ortho projection is built over kWidth by kHeight, whatever the viewport origin is. It also means the offset test keeps drawing the spot relative to its shifted viewport, which is what that test is checking.

Nothing changes in behaviour. Both sites already issue the identical calls in the same order, including the 0x87 render state, so the extracted body is an exact copy. The comment about counter-clockwise winding moves into the shared function, so the offset test now carries that explanation too. I should make sure DrawSpot is declared after kWidth, kHeight and kSpot and before the first fixture, and that its name doesn't collide with anything else in the file or its anonymous namespace. That still needs a look.

No new test is needed. The existing glow tests, including the offset-screen one reading back the picture, should pass unchanged. That is the check that the extraction kept the spot in the same place with the same colour.